The middle of a frame (the draw lists with the map's layers, deletion, collisions, updates, drawing and presenting) is written out twice: once in the main frame loop and once in the frame used by the scripted flow. The copies have already drifted, since the second one checks collisions even while paused. I want a single shared sequence so both loops behave the same and cannot drift again.

Today RunFrame polls input and handles the pause key, then does the scene work inline. It clears the draw lists and enters each of map.layers into its drawList, then sets LoopState.frameClock from clock.framesRun. It runs the deletion pass, runs CheckAllCollisions unless StageState.paused is 1, runs updates, clears the draw target and draws. Finally it selects kBackBuffer, stretches LoopState.offscreen to 800×600, presents, and reselects the offscreen target. The other Frame repeats all of this but increments frameClock instead of assigning it, and calls CheckAllCollisions with no pause check. I'll move the shared sequence into RunScenePasses(MapData&), outside the anonymous namespace, and declare it in the header that already declares WinMain, so the other file can include it. The frameClock handling differs between the callers, so it stays with each caller. Screenshots, the frame count and pacing also stay in RunFrame.

One consequence is that frameClock is now set before the draw lists are cleared and the layers entered, not after. I still need to check that nothing in those two steps reads it. The other loop gains the pause gate on collisions, which I consider a fix. A test should check that a paused frame skips collisions in both loops. It should also check that each call presents once and leaves the offscreen surface selected.